The indexed name matcher spends time and memory carrying whole collation sort keys around. It only needs to tell when two names might be equal under the platform's comparison. Lookups should get cheaper, in time and in memory touched per bucket, and the behaviour must stay correct on every kind of system key, including none, coarse and patchy ones.

Today Collation::try_sort_key writes the full key into a caller's std::u16string and returns false when there is none. Win32Collation packs LCMapStringW's bytes two to a code unit. Because the buffer is reused between calls, it has to zero the stray odd byte. The in-memory version builds the weighed units into the string. Yet the matcher's slots already hold only a 64-bit key_hash and a run. So every implementation materialises a key that only gets hashed afterwards.

I'll make the interface return std::optional<std::uint64_t>, a hash of the key, with nullopt meaning no key. This drops the output-buffer contract and the stale-byte handling. Win32 can use a stack array and fall back to a vector only for long keys. The memory collation can hash four ASCII units per word without reading past the NUL. FuzzedCollation must mimic coarse and patchy keys from the hash, and MemoryCollation's override must be updated too. Tests should check two things: texts that equal() says are equal get equal hashes under both case rules, and the matcher stays correct when keys are absent or collide.